A script whose page is at its memory ceiling can fail to open files. The native record behind a file handle gets charged to the page on top of the file value, which the script is already charged for. Opening a file should still work at the ceiling, because the system's descriptor limit already bounds how many files are open.

In OpenFile, once the path has been widened and, for writes, checked with ProtectedPath_ResolveForPageWrite, the code calls OpenWide under whatever memory charging is active. That means the allocation for the handle's record is charged against the page. The file value f that holds the handle is already counted as the script's. So the record gets counted a second time, and at the ceiling OpenWide can fail. The result is a null handle, and the later File_Exists fallback and the error path then see it as an open failure rather than a memory limit.

My fix is to put a MemNoCharge guard in a narrow block around the OpenWide call only. The guard should not cover the function more widely. Mem_Free(wide) and the Lua-side allocations should stay charged as they are. I'm not adding a separate accounting for handles: open files are already limited by the system's descriptors. A test should bring a page to its ceiling and then check that a file still opens and reads there.